Changing the lottery history files in the program folder still has gaps. A Saturday change whose journal cannot be read whole, or cannot be finished, is not clearly held back, so a new change of the pair could start over it. A file that changed on disk after it was read can be overwritten without notice. The download and the maintenance window each word their "left unchanged" messages their own way. Every write of a game's history files should settle or refuse a leftover Saturday change first, and refuse to overwrite a file that changed since it was read. The boxes should say plainly what happened.

Today the header offers writeSaturdayPair, which takes the 2000 file's bytes and the 1955 file's bytes plus an optional JournalHook and returns a JournalWrite. It also offers pairPendingText over that JournalWrite, and finishSaturdayChange, which answers only a box text. The maintenance code builds its own vector of FileChange and its own journal write in writeGrids. It also has a private unchangedText that turns grids into "Die Dateien … bleiben, wie sie waren." The download code hardcodes "Weder … noch … wurde geändert." for the pair. So there are two write paths, two wordings, and no shared rule about a standing journal.

The cause is that nothing above the journal layer asks whether an earlier Saturday change is still unresolved before writing, or whether the file on disk is still the one that was read. The journal layer now makes that rule explicit: a journal that does not prove what to do is never guessed at; it stands, and writeFilesTogether writes nothing while it does. The Saturday layer needs to see that state, not just a text. So I split settling into settleSaturdayChange, which returns a PairState telling whether the journal stands, which files got their new bytes now, and the box text. finishSaturdayChange stays as the text-only form for program start and when the maintenance window opens. Settling finishes a journal that proves what to do. It drops one that does not read whole when no rename can have begun, and leaves any other standing.

Rather than keep a pair-specific writer and let maintenance keep its own, I add writeHistoryFiles. It takes a list of HistoryFileChange, each with its name, new bytes and the FileStamp it was read as. It settles first and refuses with JournalStands if the journal remains. It refuses with FileChanged when a stamp no longer matches. Otherwise it writes the Saturday pair through the journal and the Wednesday file alone. HistoryWrite carries a Refusal reason alongside ChangeStatus, the failing file, the SaveError, the renamed files for Pending, and the settled text, so the caller can put the settle report and the outcome in one box. pairPendingText moves onto HistoryWrite. A shared unchangedText over plain file names gives one wording for one file or a pair.

Callers must follow. The maintenance writeGrids should hand its grids' stamps and bytes to writeHistoryFiles and use the shared unchangedText with plain names. After a partial save it should reread the grids and keep the corrections not yet written, which is why readHistoryGrid now clears corrections. The download's pairUnchanged should build on unchangedText(saturdayPair()). Whether the old JournalHook test point is still reachable through the new entry point needs a look, since tests need some way to cut a change short.

Tests should pin down the following. A standing journal refuses any write with JournalStands and changes no file. A stamp mismatch refuses with FileChanged and names that file. A leftover journal that proves its renames is finished before the new write, and its text lands in settled. A journal that does not read whole, with no rename begun, is dropped. A failure after the first rename yields Pending with renamed listing exactly the new files. unchangedText gives "Die Datei "A" bleibt, wie sie war." for one name and "Weder "A" noch "B" wurde geändert." for two.